The localized texts of the Quillmere player still speak to Mac users. The Chinese import help says to press ⌘I and to open files from Finder. Other texts probably mention menu bar, Dock or Control Center in the same way. On this desktop those names point to keys and programs the user doesn't have, which confuses them. Every English and Chinese text should name only what this system offers, such as Ctrl shortcuts, the file manager and the system tray. The iCloud wording should stay, because it appears only when a cloud placeholder is found.

Today L10n::text returns strings for each L10nKey in English and Chinese. The exact-text test pins the Chinese helpImportBody with "按 ⌘I" and "在 Finder 中". Those strings read as if they were written for a Mac. I expect the same wording in other keys, probably helpModesBody and anything about the menu bar or output devices like AirPods. Fixing one string at a time would miss some, so I want the whole string table rewritten and then checked as a whole.

The fix itself is in the string table: Ctrl+I in place of ⌘I, "file manager"/"文件管理器" for Finder, and the system tray for the menu bar. For the English helpImportBody I choose "open files with Quillmere from your file manager". For the Chinese modes text I describe the four sizes starting from the tray's waveform icon. I'll add both new strings as exact-text cases so their wording is fixed.

Exact cases alone cannot catch a foreign name hiding in some other key. So I add a sweep over every key and both languages that fails on any of a list of names: Cmd, ⌘, Command, Option, Finder, AirPods, Control Center, menu bar, Dock, and the Chinese 访达, 控制中心, 菜单栏, 程序坞, plus Mac. That sweep needs a way to list every key, such as an allL10nKeys() helper. If none exists yet it has to be added next to the enum, and it must be kept complete. Plain substring matching has edge cases. "Mac" would also match inside a word like "Machine", and "Option" would flag an ordinary English word like "Options". I need to check the English texts for such false hits and reword them if any appear. iCloud is deliberately left off the list, and a comment in the test says why. The failure message prints the key number and the text so the offending string is easy to find.